The full-update benchmark for 10,000 stocks with price history reports its run against a weak yardstick. It compares the run to the mean time of a one-symbol request that goes through the quote client and gets parsed. That yardstick has nothing to do with the batched requests the run really sends, and it ignores the cost of saving the series. The result also comes from a single noisy run per iteration. I want this benchmark to give one line of the shared benchmark table. That line should compare the update against what the run cannot avoid, measured in the same run, with a target of at most twice that floor, and it should hold up against load from other processes.

Today each iteration runs `command.UpdateStocks(true)` once and counts the simulator's new requests. It then calls `RoundTrip`, which builds a `CQuoteClient` and sends a one-symbol "IBM" request 50 times. Each request is read and parsed, and the mean time is the result. The reported ratio is `update_over_roundtrips`, which is the run time divided by requests times that mean. The header comment says "a year" of history, but the final check and the point count work from `kHistoryDays`. The new table line says 250 days, so the comment should say the same.

The floor is wrong in two ways. A one-symbol answer is far smaller than a 150-symbol batch, and the client's parsing is counted as unavoidable when it is really part of what we want to measure. The run also saves every series into the chart store, and nothing in the floor stands for that write. So the ratio is flattering in one place and punishing in another. The parsing and statement preparation that other work here is making cheaper, such as the allocation-free `SplitFields` and the statement cache in `SqliteDb::Prepare`, stay hidden inside the "floor".

The floor I want is built from the run's own traffic. I take the exact request heads from `sim.Requests()` after the `before` index and send each one over a plain loopback socket. I read each answer with `recv` until the other side closes, and I parse nothing. To that I add a SQLite write of `kStocks` blobs. Each blob is sized `(kHistoryDays + 1) * sizeof(ChartPoint) + 64`, and all of them go in one transaction on a database set up like the chart store: WAL, `synchronous=NORMAL`, the same table shape with a NOCASE `sort_key` and an index. I write the rows once before timing, because during an update the series already exist and are replaced. I considered reusing the client round trip with a full batch instead, but that would still count parsing as unavoidable. The raw socket is the honest lower bound. The read loop probably relies on the simulator closing each connection after its answer, which I need to confirm.

Against noise, each iteration makes three rounds on the same day and takes the minimum of the run, the replay and the write independently. The second and third rounds rewrite the day's point instead of appending one. The final check that the last symbol's series has `kHistoryDays + 1` points therefore still holds, and it now also guards that re-running does not grow the history. With three rounds inside, `Iterations(1)` is enough. Each round gets its own temp directory for the blob database. The shared table helper receives the run, the sum of the two floors and the "<=2x" target, and it replaces the old counters. Only `requests`, `roundtrips_ms` and `sqlite_ms` stay as raw numbers.

For edge cases, if the run is incomplete, or the number of heads differs from `ceil(kStocks / kMaxSymbolsPerBatch)`, the benchmark is skipped with an error. Before, the expected count was only reported next to the real one, and now a mismatch is a failure. A socket error, a short send or a failed open returns 0, and either floor at or below zero also skips, so a broken floor can never produce a flattering ratio. `send` uses `MSG_NOSIGNAL` so that a closed peer cannot kill the process. The socket code needs `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>`, and the blob write needs `<sqlite3.h>`. The build target must link sqlite3 and the table-line header.

What the benchmark has to pin down is that the request count equals the batch count exactly, that all three runs complete, that the series length stays `kHistoryDays + 1` after repeated same-day runs, and that the line stays within twice the measured floor.